The stage's AvatarOverlayCoordinator depends on the whole WebViewManager just to learn which avatar is active. It also takes a raw, unowned FacialAnimationManager pointer. This makes it awkward to construct and test, and it leaves unclear who owns the facial animation manager. The coordinator should depend only on the active-avatar lookup it needs, and it should clearly own the face manager it is given.

The coordinator's constructor now takes the WebViewManager library, and it exposes webViewManager(). ControlsViewModel::activeAvatarId reaches through that accessor only to call activeAvatar(). So the stage layer is coupled to the library/web-view module for a single query. I'll have the library hand out a narrower active-avatar source, and have the coordinator take and expose that through avatarSource(). I'll move ActiveUser into core next to it, since it belongs with that lower layer rather than with the shell. Callers such as ControlsViewModel switch to the narrower type; it still has to return nullopt when there is no coordinator or no source.

setFacialAnimationManager now accepts a raw pointer. The tests simply new a manager and pass it in. I'll make it take a std::unique_ptr, so ownership moves into the coordinator explicitly. Test code still keeps the raw pointer for later assertions, which is fine as long as the coordinator outlives those uses. Replacing the manager with a newer one should probably free the old one, which needs a look. Every test fixture that builds a coordinator or sets a face must be updated. The render and wiring tests should still pass unchanged in behaviour, in particular the check that configureLipSync with the newer face wires up new animators.